The menu class exposes its QAction pointers as public, writable data members, so any caller can reassign or null them, and nothing separates the menu's interface from its internals. Callers should still be able to reach each action to connect or trigger it. They should no longer be able to replace the pointers, and the menu's behaviour should stay as it is.

Right now MainMenus has nine public QAction* members, from Exit1 through About1. The main screen reads them directly, for example m_menus->Exit1 in connectHandlers and m_menus->UseUserID1->trigger() in the option click handlers. Because they are plain public pointers, any code holding the menus could overwrite one. I will group them into a nested Actions struct stored privately as m_actions. Callers reach it through a const accessor that returns a const reference. The pointers themselves then can't be reassigned, but they still point to non-const QActions, so connect and trigger keep working. I chose this over writing nine separate getters because it keeps the field names unchanged and adding an action stays a one-line edit.

The constructor has to fill m_actions instead of the old members, probably via option(). Every call site in the main screen switches to actions().X. I should search the project for any other direct use of these members. A test should check that each action is non-null after construction, and that triggering an option action still flips its checked state.